Saving a position from the inning list opens the library for both players, but the library's remembered path ends up holding the full database file name instead of the folder that contains it. The library should keep the folder of its database, so later browsing and saving work from the right directory. Closing the library should still ask whether to save changes.

The test for saving a position currently expects s.DBPath to equal shell::gDb1Name, which is the database file itself. DBPath2 is compared with shell::gDB2Path, which reads like a folder, so the first path is probably being assigned the whole file name where the directory belongs. The fix is in the code that opens the library and sets DBPath; I still need to find that spot. I want it to take QFileInfo(...).absolutePath() of the database name rather than hand-cut the string, so relative names and separators come out the same way everywhere. ConnString should stay built from the full database name.

The test needs to pin DBPath to QFileInfo(shell::gDb1Name).absolutePath(). Closing with cmdClose(0) now brings up a "save changes?" prompt, so the test has to queue a vbNo answer through queueMsgBox before clicking. Answering No drops the change, so the position for this opening goes away again and the shared database is left clean for the other tests.